The gate/velocity form test for a chord checks more than its name says: besides listing the notes and their shared values, it also checks what OK sends when only a delay is typed. Trim it so each test pins down one behaviour, keeping the suite easy to read and maintain.

Today AChordListsItsNotesAndTheValuesTheyShare opens the form for a chord and checks the listed fields. The gate field is empty because the gates differ, OK and check are enabled, and the list is disabled. It then goes on to type "10" into the delay field and expects ok() to return SetDelayGates with every delay at 10 and each gate (60, 70, 80) kept. It also expects the velocity form's first field to still read "90". That second half tests how an edit is applied, not what the form lists, so the test name does not describe it. The same kind of cleanup is under way in the palette, mixer and command tests, where assertions that repeat coverage are being dropped.

I will end the test after the enablement checks. Before deleting the delay-only case, I still need to confirm that another test probably already pins down that a lone delay edit leaves each gate untouched and does not disturb the velocity form. If no test does, that expectation should move into its own test rather than be lost. The shared-value listing and the OK/check/list enablement checks stay exactly as they are.